Free-format MPEG audio is not framed, yet it is handled like any other file. It either gets mistaken for framed audio or gets treated as a file without audio and cut by bytes, which breaks the stream. The position map should mark such files as free-format, without claiming that they hold audio. Cutting should then refuse them with a clear outcome, and they should not be played.

Today a PositionMap only says whether the file holds MPEG audio, through holdsAudio. The stretch cutter then picks planFrames or planBytes from that flag alone. A free-format stream has no framing the walker can use, so it probably ends up with holdsAudio false, and cutStretch would then cut it by bytes. That breaks the stream. I am adding a freeFormat field to the map, set without holdsAudio when mp3::holdsFreeFormatStream finds such audio. Keeping it apart from holdsAudio means everything that assumes framed audio stays correct. The cutter checks freeFormat first and returns StretchCutResult::freeFormat. Separately, a map with frameCount() of zero now gets noFrameOfSound instead of a frame plan. Where buildPositionMap sets the flag, and whether playback honours it, still needs a look.

While I am in the header, I am also shortening the decodingStartFor comment. The window-phase arithmetic is moving into mp3::synthesisPhaseFrames, so the comment should point there instead of repeating how the filter's window turns through its blocks. Tests should pin down that a free-format file maps with freeFormat set and holdsAudio false. They should also check that cutting it gives the freeFormat outcome and never a byte cut.